The fake chart used in tests can only simulate a chart that refuses every point once a point count is reached. That cannot model a chart that rejects one specific point and then keeps accepting. Tests need a single, one-time refusal at a chosen call, so that recovery after one failed point can be checked.

Today AddPoint in the fake throws whenever RefuseAfter is non-negative and PointCount() has reached it. Once the threshold is hit, every later call throws too, and Refused counts them. A throw that depends on stored points also moves with whatever the code under test does: if it clears series or skips points, the trigger moves. That makes it hard to aim the failure at one particular AddPoint call. It also means a test can never see what happens after a refusal, because the fake keeps refusing.

I am keying the failure to the call number instead. Attempts counts every AddPoint call, including the one that throws. The call whose 0-based index equals RefuseAttempt throws once, and all other calls store the point. The default of -1 never matches, so fakes that don't set it behave as before. Tests that still use RefuseAfter or Refused need to move to the new fields. A test should check that the points after the refused one still arrive and that the refused point is missing.